The new-game code reaches into the main window directly. It calls the form's Deal click handler and sets its labels and controls. The engine's new-game logic should not depend on the window class. Game start, the Deal button and the Internet handshake should behave as before, with only the dependency on the window gone.

Today the header points readers to FrmGrisk::cmdDeal_Click as the Deal button's handler. Game_New, when a local end-of-game card flow is running, sets eng.DealFromGameNew and calls frmGrisk().cmdDeal_Click() directly. The helpers hostStartsGame, answerHostsGame and resumeReceivedGame take a FrmGrisk& and set StatusMsg, Label9, LabelPeek and the turn images on it. So the engine includes frm_grisk.h and cannot be built or tested without the form. I will move the button's logic into an engine-level entry point declared beside Game_New. It stops the flow, or else starts a local game through Game_New, or else lets a remote machine answer the host's new or saved game and deal. It returns true when the program is closing and the window should unload. The form's click handler then becomes a thin caller, probably in table/window_events.cpp, and the header comments there need to follow. Label and picture writes go through TheDisplay() calls such as HideStatusNotice, ShowBanner, ShowMessageLine, HidePeekLabel and ShowTurnMarkers. The same applies in the deal, centre-move and game-end code.

Game_New and the new entry point call each other. Game_New calls the button's logic only while FlowRunning is set and then returns false. I need to check that the button's path, with DealFromGameNew set, only stops the flow and does not come back into Game_New. A test should pin that pressing Deal during the flow stops it without starting a game. It should also pin that a remote machine's answer ending in Ended deals nothing.